When footnotes are excluded from a search, a verse can stay in the results even though the searched word appears only in its footnote. This happens when the verse's own text holds the word merely as part of a longer word, such as "love" inside "lovers'" or "loved". Excluding notes should drop those verses, matching how the word index counts whole words. Phrase counts without footnotes should come out correctly too.

OccursOutsideFootnotes returns true at once for verses with no '{'. Otherwise it erases each brace-delimited note and then asks Contains whether the word is still in the remaining text, lower-casing both sides when the search is case-insensitive. Contains is a plain substring test. So for a verse like "They wear lovers' mittens {Heb. love}", the index finds the whole word "love" only in the note, but after the note is stripped "lovers" still contains "love", and the verse survives. I want the same notion of a word the index uses: an occurrence counts only if the characters on both sides are not word letters, using cp1252::IsWordLetter, or it sits at the start or end of the text.

I'll add a small ContainsWholeWord helper. It walks every find() hit, advancing by one so overlapping hits are tried, and checks both boundaries. An empty word returns false. I'll use it in both the case-sensitive and the lower-cased branch. Lower-casing keeps string lengths, so boundary checks on the lowered text stay valid. Tests should make the footnote verse contain a longer word built on "love" and check that it is excluded. That same text adds "lovers" to the substring word list. The KJV exact-phrase count should be tested with footnotes both excluded and included, since one verse has the phrase only in its margin note.